The CompanyView and OtherCostView screens quietly reach a shared global backend client, so tests cannot hand them a specific client. Each view should be given its backend client by whoever builds it. Test binaries should also share one common startup instead of each using plain QTEST_MAIN.

Today this end-to-end test builds CompanyView and OtherCostView with no arguments, so each view probably resolves the backend on its own. Once the views take their client as a constructor argument, every place that builds them has to pass one. Here that is the existing supabase() accessor, so the test keeps talking to the same backend it already used. The unit tests for these views pass their own client member instead. I pass a pointer rather than letting the views fall back to a global. That keeps the dependency visible and lets each test pick a fake or real client. It still needs a look whether any production call sites build these views and must be updated too.

Every test binary also moves from QTEST_MAIN to a shared CORVANTA_TEST_MAIN from test_main.h. Test-wide setup can then live in one place rather than being repeated in each file. The end-to-end flow itself stays the same: push companies, then add an other cost over two methods. What matters is that it still passes with the client supplied explicitly.